The wrapping of the dialog control ID constants (the `sgrdView` through `btnViewHelp` list) does not match the project's formatter style. `lblSound` sits on the next line even though it fits on the one before. The list should match formatter output so later formatting runs don't produce noise.

The inline constexpr int declaration lists control IDs from 1401 to 1435 over several continuation lines. The line ending with btnExecGo = 1425 stops early, and lblSound = 1426 begins the next line. A column-limited formatter probably fills each line as far as the limit allows. So it would pull lblSound up after btnExecGo and start the following line at cmbSound = 1427. I am reflowing just these two lines to match that. This is whitespace only: every name and value stays the same, including btnSoundPlay = 1429 and btnSoundStop = 1430.

I'm not touching the other lines. They already seem to follow the fill pattern, and rewriting the whole list by hand would risk a typo in an ID. Nothing else has to change, because users of these constants see the same values. The only real check is that the project still compiles. Running the formatter again should then leave the list unchanged.